The customer chat web view floods the application log with QWebChannel chatter whenever the page and the native bridge talk to each other. That noise buries useful diagnostics. The channel for this view should run quietly, with ordinary bridge traffic no longer showing up in the logs.

In the onlineservicecustomerchat constructor I create m_channel as a plain QWebChannel parented to the view, then build the ChatPageBridge and set up the page. Nothing adjusts the channel's logging, so whatever Qt's web channel emits during property updates and method calls goes into our log as-is. The noise probably comes from the channel's own logging category or its transport messages, not from our bridge. The simplest fix is to treat the channel right after constructing it, before any object is registered or the page loads.

Rather than a local tweak in this view, I'm putting the quieting logic in a small shared helper under chat/webview, called quietenWebChannel. Other chat views that build a QWebChannel can then reuse it, and the filtering lives in one place. I still need to check whether those other views should call it as well. The helper must silence only channel traffic, so that the project's logcategory output and real bridge errors still come through. A test should show that bridge calls on this view produce no channel log lines, while a deliberate warning from our own category still appears.